The config ROM reader limits how deep directories may nest and skips directories it has already read. It does not limit how many distinct directories one ROM may name, so a faulty or hostile device with a wide, flat root makes the reader fetch every one of them. Please cap the total number of directories read per ROM. Directories past the cap should get the same warning and placeholder treatment as other skipped ones.

Today GetConfigRomDirectory refuses a non-root directory, with d > 0, only when DepthOf reports nesting deeper than kMaxDirectoryDepth or when AlreadyWalked finds the address was read before. A root that names hundreds of distinct, shallow sub-directories passes both checks, so each one costs a read. Since d is the slot index in RootDirectory.Directories, the simplest bound is a third condition in the same guard: refuse once d reaches kMaxDirectories. A separate counter is not needed. Reusing the guard means the refused directory takes the existing path. It logs the warning and returns -1, and its slot keeps a RawBytes of a single zero byte, the same as a too-deep directory. The root is still always read, because the check only applies when d > 0. The warning text has to name all three reasons now. The existing nesting test looks for the exact message, so its expected string must change to "read before, nested deeper than 16 levels, or more than 256 directories".

The new test builds a root with 300 distinct sub-directories. It checks that all 301 slots exist, so every entry keeps its place. The boundary must be exact. Slot kMaxDirectories - 1 should be read and hold the entry value kMaxDirectories - 2, because slot 0 is the root. Slot kMaxDirectories and the last slot, 300, should be the zero placeholder.